The CachedResultSet class carries several public members that nothing calls: a getter for the keep-trailing-blanks setting, locale() (which always returns 0), indexDefs() and hasCalculatedField(). They widen the interface, suggest support that isn't really there, and have to be kept in step for no benefit. I want the class trimmed to what is actually used, with no change in behaviour.

The class exposes keepTrailingBlanks(), locale(), indexDefs() and hasCalculatedField(). locale() is a hard-coded 0 whose comment talks about a locale handed over by the source connection, which the class never reads. indexDefs() hands out a const reference to the internal indexes_ vector. hasCalculatedField() runs std::any_of with sameName over calculated_, and it is the only one with an out-of-line body in the implementation file. As I understand it, none of the four has a caller, so each is surface to document and maintain for nothing. I could mark them deprecated instead, but an unused accessor that returns a constant or leaks internals is better gone than kept. I will drop the four declarations, plus the body of hasCalculatedField, and leave the setters and the data they touch as they are. setKeepTrailingBlanks and keepTrailingBlanks_ stay, as do addIndex, deleteIndex, hasIndex and defineCalculatedField.

The risk is a caller I haven't found. I still need to search the whole project, tests and any bindings included, for each of the four names before removing them. If the <algorithm> include only served hasCalculatedField's any_of, it could go too, but that needs a look. No behaviour changes. The existing tests should build and pass untouched, and a clean build of every dependent target is the real check.